The safety data sheet output still reads the print-date option and the Magic 'k' flag straight from the settings by key. Other options come from the parsed SDS settings. Every option should come from that one parsed set, with the same defaults, even when no settings object exists.

Today kopfFelder calls option("DateOfPrintSDS", "1") and compares the result with "0". titelBlockDrucken searches option("Magic", "") for 'k'. Meanwhile m_optionen is filled from readSdbSettings only in DoInit, and only when settings() is non-null. Until then it holds whatever SdbSettings{} gives, which possibly differs from the documented defaults, such as dateOfPrintSds being true. So the same option can end up with different values depending on where it is read.

I'll move these reads onto m_optionen.dateOfPrintSds and a Magic('k') check; whether that check reads m_optionen.magic still needs a look. I'm not adding more string lookups. readSdbSettings will take a pointer and return defaults for nullptr. The constructor will initialise m_optionen with it, so defaults hold before DoInit. DoInit will re-read unconditionally. The footer check will use seitenlayout() rather than its own layout-name test. The tests should pin down that empty settings and no settings give identical defaults, including dateOfPrintSds true and chapter16Brennick false.